The fault schedule reader accepts schedules it cannot sensibly play. A rate such as 90/m or "every 500ms" asks for faults many times a second, although the receivers only send one round of messages and one edge a second. A vanishingly small rate gives a gap too large to hold. A schedule may list any number of entries. The unit reader can also look past the last word of an entry. Wanted: refuse such schedules with a clear reason naming the entry, cap a schedule's size, document the limits in the help, and read every unit without running past the end.

The rate reader now rejects a count of zero or less, or a gap (per / count) under one millisecond, and otherwise rounds the gap with std::llround. Nothing bounds the gap from above. A rate like 0.0000000000001/h produces a double far beyond what llround can return in range, so the result is meaningless. At the low end, anything down to a millisecond passes, and so does "every" with any period above zero. Nothing limits how many entries a schedule holds either. Together these let a schedule make the plan do unbounded work per simulated second.

The limit I want follows from the receivers. They send one round of messages and one edge a second, so a fault that repeats more often than once a second strikes nothing new. I am adding a shortest gap of one second and using it in two places. A random rate whose mean gap is shorter than that fails with "too often: at most one a second". An "every" period shorter than that fails with "\"every\" needs at least a second". At the other end, a rate whose gap exceeds kLongestMs, the existing hundred-year bound on times, fails with "too rare: at least one in a hundred years". I am also changing the message for a non-positive count to plain "is not a rate". The fault plan gets its own clamps and overflow-checked arithmetic as a second line of defence. I still reject at parse time, because the user should get a reason rather than silent clamping.

For size, I count entries plus leaps after each entry is read. Once the total passes 64, parsing fails with "more than 64 entries; a schedule plays at most 64". That number allows every kind several times over. The check runs after each entry, so 64 entries pass and the 65th fails, whether the 65th is a leap or a timed entry.

The word reader has a separate flaw. In the unit loop, after a decimal word, the code peeks and takes for every unit that matches without stopping. After it takes a unit that was the last word, the next iteration calls Peek on an index past the end of the vector. It can also glue two unit words in a row onto the number. I will make Peek return an empty string and Take return an empty string when the words are done, and break out of the loop at the first unit that matches. TakeIf already checks Done first, so it keeps working. I should still check the other callers of Peek to confirm that an empty string reads as "no word" for them.

The help text has to state the new bounds. Rates run from one a second to one in a hundred years, times go up to a hundred years, and a schedule holds at most 64 entries. I am moving the example onto its own indented line so the text stays readable.

Tests should pin down each refusal and its exact message prefix: 90/m, a tiny /h rate, and "every 500ms". They should also cover huge "at" and "for" values, which hit the existing "too long" messages. One test should show that 64 entries parse and that adding a leap makes it fail with the exact message. Another should read every unit both glued to its number and as a separate word, both at the end of the entry and followed by more words. A number with no unit, at the end or before "for", must still fail with the "is not a time" message.